The progress box and the re-download box in MainWindow are wired to their button handlers through small forwarding lambdas. The handlers themselves take a plain int, even though the signal carries a MessageTipBase::ButtonType. The handlers should take the real button type and be connected to the dialogs' buttonEvent signal directly. This makes the connections easier to read, lets the compiler check the argument type, and lines the handlers up with the enum they compare against.

Today startDownload connects progressBox()'s MessageTipBase::buttonEvent through a lambda that only calls onProgressBoxButton(type). onShowReDownloadBox does the same for reDownloadBox() and onReDownloadBoxButton. Both lambdas take a MessageTipBase::ButtonType and pass it to a member declared with an int. The lambdas exist only because the parameter types differ, and the enum turns into an int silently on the way in. The handler bodies already compare against MessageTipBase::ButtonRight and ButtonLeft, so the enum is the natural parameter type.

I'll change both handlers to take MessageTipBase::ButtonType and connect the member function pointers directly, keeping Qt::DirectConnection and `this` as the context, so delivery and lifetime behave as before. The class header has to include messagetipbase.h and update both declarations so the enum is known there. Keeping the lambdas and only casting would also compile, but it leaves the mismatch in place. Neither handler body needs to change. Because the behaviour should be identical, the workflow tests should still pass: the right button on the progress box and the left button on the re-download box still reach the same code paths. This area also deserves a test for the host closing while the progress box or the completion box is on screen. It should check that the program quits cleanly without launching anything.